The table hit-test helper in our GUI tests is wordier than it needs to be. It carries its own point-in-rectangle lambda even though the shared pixel-test utilities already deal in rectangle containment. It also wraps a single expectation in an if block and keeps a local alias next to the index it came from. I want it shorter and in line with the other test helpers being tightened, with the same checks on every part of a table, so the suite stays easy to read and maintain.

Today `expectHitToTheLastUnit` walks `table.parts()` and skips any part whose rect has zero width or height. For each remaining part it asks `table.at` at the last column and row, and expects that part back. It makes that check only when no earlier part covers that point. The cover test is a local `holds` lambda, a half-open check on x and y. The part then must not be returned at five points one unit past its right or bottom edge. The logic is sound; the form is heavy.

I'll drop `holds` and express the cover test as `pixeltest::inside({right, bottom, 1, 1}, parts[k].rect)`. A one-by-one rect at the corner lies within another rect exactly when that point does, so the half-open bounds carry over. I still need to confirm that `inside` takes the inner rect first and is inclusive at the edges, as I expect. The `if (!under)` block becomes `EXPECT_TRUE(under || table.at(right, bottom) == &parts[i])`. A covered part still passes untested, as before. I'll also drop the `part` alias and index `parts[i]` directly.

One cost comes with this. When the check fails, EXPECT_TRUE no longer prints the pointer `at` returned, only the expression's text, the "its last column and row" note and the SCOPED_TRACE name. I accept that, since the name already says which part failed. The zero-size skip, the past-edge points and their messages stay unchanged. No test needs adding. The existing callers should pass as before: they should still fail when a part is hit short of its edge or beyond it, and pass when an earlier part claims the corner.